Reading a settings file whole, with a size cap and without blocking on a pipe or device at the path, is hand-written here. The text-file reader and the folder listings each carry their own variant, and every one closes its descriptor or folder stream by hand on each way out. That makes early returns easy to get wrong, and a leaked descriptor can quietly keep an advisory lock on a settings file. I want one shared, bounded, non-blocking whole-file read, with descriptors and folder streams that always close. Settings behaviour must stay exactly as it is.

Today readSettingsFile opens the path with openSettingsFile, which passes O_NONBLOCK so a FIFO standing in the file's place cannot hang us. It then hands the descriptor to readSettingsFd. That function fstats, refuses anything that is not a regular file or is larger than kProfileFileMax, and preads from offset zero into a buffer one byte larger than the file. It grows the buffer until the size passes the limit or the read hits end of file. writeProfileStrings reuses readSettingsFd on the descriptor it has locked. Every exit in that loop, whether a bad fstat, a replaced name that sends us round again, or the final return, carries its own ::close(fd). The lock's lifetime depends on those closes being in the right places.

The problem is not a wrong result on any path I can point to. It is that the same careful read exists in several places: this one, readTextFile with its own read loop, and opendir/closedir pairs in findFile and listFiles. Any new early return in that code has to remember to close. I am moving the read into a shared readRegularFile/readRegularFd that reports a status (Read, TooLarge, NotRegularFile, Failed with errno). I am also wrapping descriptors in UniqueFd and folders in DirStream, so closing happens when they go out of scope.

Here readSettingsFile becomes a thin mapping. A Read status gives FileState::Read with the data moved out. Failed with ENOENT gives Absent. Everything else gives Unusable, which covers TooLarge, a folder, a device, a pipe, and any other open or read error, just as before. The default Links::Follow keeps the old behaviour of reading through a link. I keep openSettingsFile, since the writer still opens with O_NOFOLLOW itself and needs the descriptor for locking, so it cannot use the path-based read. For the writer I use readRegularFd on the locked descriptor. That call reads from the current offset rather than from zero the way pread did. The descriptor is freshly opened, so its offset is zero and nothing changes. I need to keep that in mind if anything ever reads from it first.

In writeProfileStrings the descriptor becomes a UniqueFd, so the explicit closes go away. I have to check a few things. The errno test after a failed open must still see open's errno, and the UniqueFd constructor is noexcept and does nothing but store the value. The `continue` after a name/inode mismatch now releases the lock as the object is destroyed at the end of the iteration. On the final return the destructor runs after the expression is evaluated, so the lock is still held until the new file is in place. The comment should say that instead of pointing at a close call. The before-data only matters when read.ok() is true, because `changed` is reached only then.

Other callers follow. readTextFile keeps its 16 MiB cut and its UTF-8 trimming on TooLarge. findFile and listFiles switch to DirStream, and listFiles uses dir.fd() for fstatat. Whether readTextFile's error wording matches what callers expect still needs a look. I should also check whether this file still needs the headers it used only for the old read loop.

A test should pin down several things. A missing settings file reads as absent. A folder, and a FIFO with no writer, at the path are unusable, and reading them returns promptly. A file of exactly kProfileFileMax bytes reads, and one byte more is refused. A write that finds the name replaced retries and still succeeds. Finally, many writes and reads in a row leave the process's open-descriptor count unchanged.